Dialogs ported from the Windows version lose two behaviours on Linux. There is no window menu for WS_SYSMENU dialogs that code could extend with its own system commands, and F1 does nothing. Users expect Alt+Space or a right click on the background to open a window menu with Close. They also expect F1 to bring up help from any dialog, as it did before.

Today the dialog window only maps Esc to reject and the close box or Alt+F4 to WM_SYSCOMMAND SC_CLOSE through closeEvent. It has no menu of its own, and X11 and Wayland give a program no way into the window manager's window menu. So the window class has to own a QMenu, built on demand with a Close entry that carries SC_CLOSE. A chosen entry comes back as WM_SYSCOMMAND with the action's stored id. I open the menu with popup rather than exec, so the dialog's timers keep running while it is up. The menu opens from an Alt+Space window shortcut and from contextMenuEvent, which only sees clicks that no control took. If there is no menu, I ignore the event.

F1 becomes a window shortcut that sends WM_COMMAND ID_HELP to the application's main window, or to this dialog when there is none. The CDialog side then needs GetSystemMenu, a CMenu wrapper, and DefaultMessage forwarding unhandled commands to CWinApp::OnCmdMsg. A test should pin down that Alt+Space and a background right click open the menu, that Close delivers SC_CLOSE, and that F1 reaches the main window.